When a section takes no damage its fatigue life is infinite. The sections CSV writes that as "inf", but the contributions CSV passes the value to the general number formatter, which probably does not spell it the way CSV readers expect. Both CSV files should write an infinite life as "inf", so any reader parses them the same way.

Today the sections CSV has its own local csv_number. It writes "nan", "inf" or "-inf" for values without digits and the shortest round-trip form for everything else. The contributions CSV's format_shortest returns an empty string for NaN and otherwise calls format_number directly, so its infinite life goes through a formatter that was not written with CSV readers in mind. I plan to move csv_number into its own header under plot/table and have both writers call it. Copying it into the contributions file would let the two drift apart again. format_shortest keeps its NaN-to-empty rule, because an empty cell there means "no number", as its header comment says. I also need to update the render_csv comment so it states the "inf" spelling.

The test should build the smallest case: one section and one hot spot with zero damage and HUGE_VAL life, and one contribution row whose case share is NaN. It drops the header line from each output and checks the data row exactly. The sections CSV should give "1,10,1,0,inf" and the contributions CSV "1,1,10,1,0,inf,", each ending in CR LF. The trailing empty cell in the contributions row confirms that the NaN share still comes out blank.